Listing past batch runs is slow when there are many runs with many files. Each listing walks every file of every run again to work out its size, even for runs that have ended and will never change. The sizes of ended runs should be cheap to get, so that listing and pruning stay fast as the journal grows. A size record that was written only partly must never be believed.

Today dir_size opens each run directory and adds up its files on every call. The listing and pruning code probably calls it for every run each time, so the cost grows with runs times files. An ended run's contents are fixed, so I can count once when RunJournal::finish closes the journal and store the total as a small text file in the run directory, named by a new kJournalSizeName. dir_size then tries that note first. I place the note-taking right after the fd is closed and before prune_journal, so pruning already benefits. Counting happens before the note is written, so the note's own bytes are not in the total.

The risk is a torn note. I accept it only if it ends in a newline and the digits before that parse through number(). If the write comes up short, I truncate the file to empty, which fails that check. Runs from older versions have no note and just get counted as before. Once a note is read, the size is trusted even if files are added later. The test should pin down three things. A finished run gets a note equal to its counted size. An extra file added afterwards does not change the reported bytes. A note of "12" without a newline, or an empty note, falls back to a real count that includes the note file itself.